Date conversions for years other than the current one use the zone's historical offset. Flash, like the systems it ran on, applies today's rules to every year, so a 1970 date in Kathmandu should read +05:45, not +05:30. Scripts that format or compute old dates need to match Flash.

The test host's zone is a flat +05:45, so it cannot show whether the engine asks the host about the date itself or about the same day and time in the current year. I make LocalOffsetMs historical: +05:30 before 504901800000 ms, +05:45 after. Only then does it matter which instant the engine passes to the host. With this host, a test of a 1970 or early-1980s date passes only if the engine moves the query into the year of the movie's clock, which is 2001, and then gets +05:45. A host that stays flat could never tell those two cases apart.

On the engine side, LocalOffset keeps the month, date and time, swaps in the current year, and maps 29 February to the 28th when the current year has no leap day. It also returns 0 for values beyond kMaxCalendarTime. Tests should cover an old date, a leap day, and a date in 2001 itself. I update the class comment to describe the zone's history.